The screenshot tool walks the main window through its states with the virtual instrument, but it captures nothing of the new reading trend strip in the result panel. We need pictures of a freshly poured sample: the strip while the readings are still drifting toward the new value, and again once they have settled. The settled pictures should include the whole window, the result panel alone, and the window at 800 x 600, so the layout can be checked at a small size. If the strip never shows "Стабильно", the run should report it and fail, not quietly save a wrong picture.

Right now saveLinkStates shows the virtual instrument window, saves its picture, hides it, and then unplugs the instrument. Nothing in that run pours a sample or lets the readings move, so the trend strip under the result box is never exercised. The instrument window now offers pourResearch, which makes the model drift to the target count instead of jumping there. That gives me a reproducible drifting-then-settled sequence without any real hardware. I'll put the steps in a saveTrend helper and call it right after the window is hidden, while the instrument is still connected.

The picture has to show plain readings. I clear the system correction, toggle calibrations 1 to 4, notify the change, refill the calibration grid and switch to the first page. I'm assuming all four start switched on, so toggling turns them off; that still needs a check against the state saveLinkStates leaves behind. The readings are driven by hand through a small poll helper. It calls the link's GetdataTimer and then deliverReport n times, so the count of readings is fixed and no timers are involved. I poll 12 times for a baseline, pour 92.0, and poll 14 more before saving 15-trend-drifting.png. Then I poll 30 more and read markText from resultPanel()->trendView().

If that text is not "Стабильно", I print "the trend has not settled" to stderr and mark the run as failed, but I still save the settled shots so there is something to look at. For the 800 x 600 shot I keep the current size, resize, save, and restore the size so later steps are not affected. The settled saves are combined as save(...) && ok, so an earlier failure does not skip the later pictures. The drift speed lives in the instrument model, so if the 30 polls turn out too few, this check is exactly what will catch it.